When the user presses OK in the main window after uninstalling the link handler, the program re-registers the protocol class all the same. Windows then gets back a half class: a command and an icon, but no "URL Protocol" value. A start after uninstall already leaves the registry alone. OK should do the same. It should only re-point a class that is still there, and it should not bring back one the user removed. A machine-wide class this user cannot write should still be handled in the user's own store, as it is now.

Today RefreshHandlerCommand has the right guard. If the machine-wide class exists, it calls WriteToEitherStore. If only the user's class exists, it re-points that one and wraps a failure in UserClassNotUpdated. If neither exists, it returns Success. ReregisterProtocol, which OK uses, skips that check and always calls WriteToEitherStore with the icon and command writer. So after Un-Install, OK writes DefaultIcon and the command back into an empty store, and the result is the half class the comment warns about.

Rather than copy the guard into a second function, I'll lift it into a private helper, RepointExistingClass, that takes a StoreWriter. Both callers then pass only their own writer. The refresh writer deletes the command key and then writes the command. The re-register writer writes the icon and then the command. The header needs the declaration. I'll also add a short note that ReregisterProtocol is like RefreshHandlerCommand but covers the icon too. Behaviour for a class that exists stays as it is. If the class is only in the user's store, it is written there and never in the machine store. A failure there still reports through UserClassNotUpdated. A machine class refused to this user still goes through WriteToEitherStore, which handles the per-user fallback.

For tests, I'll widen the start-after-uninstall test to run both RefreshHandlerCommand and ReregisterProtocol after Install and Uninstall, and check that no class exists anywhere. The main-form test that expects OK to re-register has to install first now, because with no class OK will no longer write one. That test should probably still check that the icon and command point to the stored Tribes path.